Copying files out of a memory is slower than it should be. For every file it copies, the store reads that memory's whole directory again from the database. With up to 512 entries, reading the directory can cost more than reading the file's own bytes. Within one read transaction, repeated reads of a memory's directory should cost about nothing when nothing has changed. An open handle must still see what another program wrote meanwhile: renumbered files, deleted files and damaged entries. It must also see writes made on its own connection.

Today Store::ReadMemory reads the memory's capacity from its header row. It then runs a full SELECT over the entry table for that memory, ordered by pos, with the block lists included when withBlocks is set, and rebuilds MemoryDirectory each time. A copy calls this once per file, so most of the work repeats. I want to keep the last directory read for each memory in a map on the Store and hand it back when the database is provably unchanged.

The hard part is knowing "unchanged". Once the capacity has been read inside a transaction, the snapshot is fixed. PRAGMA data_version changes when another connection commits, but not for this connection's own writes. sqlite3_total_changes64 counts those writes, committed or not. The pair together makes a usable key. Outside a transaction (sqlite3_get_autocommit true) there is no snapshot to rely on, so I will not key the read and will not keep it.

A kept directory read without blocks cannot serve a caller who asks withBlocks, so the stored flag must cover the request. I also compare capacity as a cheap extra check. On any miss I drop the entry and, after a full read that succeeds, store the fresh one. A damaged read returns early before storing, so it is never kept. The map has to be cleared in Connect, because data_version values mean nothing across connections.

The test should open a handle, list memory 0 and upload its first file. Another connection then deletes pos 0 and moves pos 1 into its place. The next upload must return the second file's pattern, and a refresh must list one entry. Damaging the remaining entry's size must then be reported as damaged, not served from the kept copy.